The same small ASCII character helpers are written more than once across the sources. Drive-letter checks, upper-casing, lower-casing and hex digit decoding each have private copies, and these can drift apart. They should live in one shared place so that path parsing, drive handling and value parsing all agree.

Today path_text defines IsLetter and UpperLetter, and declares them in its header for the path parsers and the Machine's drive code. Separately, the value parser keeps its own file-local HexDigit and LowerAscii. These copies do the same ASCII-only work. None of them belongs to path handling or value parsing, so the general string helpers header is the natural home. It already holds FoldAscii and EqualsIgnoreCase. I'll add IsAsciiLetter, LowerAscii, UpperAscii and HexDigitValue there as constexpr noexcept inline functions. That keeps them as cheap as the local versions, and it means no extra definitions in a source file.

The names need a prefix or a clearer meaning, because "IsLetter" in a general header would read as Unicode-aware. Behaviour must not change. Only A–Z and a–z count as letters, every other byte passes through untouched, and HexDigitValue accepts either case and returns -1 otherwise. The callers switch over: ParseDriveLine, FindDrive, AddDrive, RemoveDrive, DriveType, Split, DecodeHex1 and ParseValue. The old declarations go. A test should pin down the boundary bytes ('@', '[', '`', '{', 'g', 'G') and check that high bytes are left unchanged.